Two places start a worker thread for a job, wait for it under a busy cursor while pumping messages until a time limit, and pass along a quit. Each hand-rolls the same thread start, reference hand-off and wait. The behaviour should live in one place so both stay alike and new callers can reuse it.

Today the timed request runner and the XMLHTTP page fetch both do the same thing. They heap-allocate a shared_ptr copy of the job as the worker's own reference and start GuardedThreadEntry on it. If no thread starts, they delete that copy. They then wait in WaitForThreadWithMessages inside a BusyCursorScope, collecting ended and quit. Each worker routine unwraps the void* into a unique_ptr by hand. The request path also takes a WorkerStart seam so tests can refuse the thread, and that seam, along with StartWorkerThread, is declared in this header beside TimedRequestArguments.

I plan to move that seam into a shared worker header and include it here, so RunTimedRequest keeps its signature. The worker routines then take the job by reference, and a templated runner returns started, ended and quit. That removes the void* casts from both callers. The request caller still sets stop itself, and each caller still posts the quit and returns its own answer. The fetch uses the default start. Tests should pin down that a refused start gives an empty answer without leaking the share. They should also pin down that a late worker still holds the job alive after the runner returns.